Measuring half-periods while decoding slows the tick-clock reader down more than it should, because the watching observer is shown the newly consumed ticks after every single operation. Measuring should cost next to nothing. The observer must still see every consumed tick exactly once and in order. A caller must be able to bring the observer up to date at the moments it needs exact figures. An observer attached when a file is opened should see nothing left over from an earlier file.

Today `CTickBlock::Commit` calls `Observe()` whenever an observer is attached, so each FindLeader, WaitStartMark and ReadDataByte pays for handing the observer its slice of ticks. I want to batch this. The natural point is `Build`: when a valid block is replaced, all of its ticks have been consumed and committed, so `Observe()` can run there before `m_bValid` is cleared. That shows the observer ticks in chunks of about a block, not per byte. Batching means the observer lags behind the reader. I therefore need a static entry point, next to `SetObserver`, that runs `Observe()` on demand if the block is valid and an observer is attached. It may only be called between operations, so that the cursor reflects only committed ticks. The decoder must call it before it reads `m_meter.Tick()` for a failed byte and before it takes `m_meter.Sums()` at a block start. Otherwise those figures are stale.

`SetObserver` currently only stores the pointer. It should also set `m_nObserved` to the current cursor and `m_nObservedGap` to `m_nGap`, so a newly attached observer sees only ticks from then on. Otherwise reopening a file could replay old ticks. A test should check three things: the meter's totals over a whole file match the per-commit behaviour, after the on-demand call the meter's tick equals the reader's consumed position, and attaching partway through shows nothing consumed before.